The match report does not show how long a player goes without the ball in its view during play. A player that loses sight of the ball and takes many cycles to find it again is a common fault, but nothing in the report shows it. For each player, the report should give the longest run of play-on cycles in which the ball stayed outside the player's view cone. For each team, it should give the longest such run among its players. A stop of play should end a run. Players whose log lines never give a view width should have no figure.

The test log builder writes each player as position, then four fixed zeros, then a fixed "(v h 90)", then stamina and command counts. Body direction and neck angle are therefore always 0 and the view width is always 90. That is enough for the distance and stamina tests. It cannot test a view-cone figure, because the figure depends on where the head points and how wide the view is. The parser is about to read the width from the "(v QUALITY WIDTH)" group. The figure will compare the ball's bearing with body plus neck, against half the width.

I will give each test player a body, a neck and a view width, with defaults of 0, 0 and 90 so existing tests write the same values they do now. I will add a chained `look(side, unum, body, neck, width)` setter in the style of the stamina and absent setters. A width of 0 means the line carries no view group at all, so the printer writes "(v h W)" only when the width is positive. That lets a test cover lines with no width, which is how older or odd logs are meant to look. Writing a width of 0 into the group would be no good: the parser rejects a width outside (0, 360], so both paths would end up at "unknown" anyway. Leaving the group out is the more honest case.

The new test puts l2 at (-9, 0) and the ball at the origin, so the bearing is 0. It then walks through the cases that matter. Facing the ball is seen. Facing away for three cycles gives a run of 3. Body 90 with neck -45 points the head at 45 with half-width 45: this is exactly on the edge and must count as seen, which pins the inclusive comparison. A head at 80 is unseen for two cycles. A goal stop, with what is probably a repeated stoppage line, must reset the run and must not count duplicated cycles. After play on resumes, two more unseen cycles stay below 3. Finally, a head at 90 with a view of 180 is seen again, so the wider width is really used. The expected longest run is 3.

For the team figure, the test should not hard-code a number. It takes the maximum over every player key that exists and compares it with the team key. This checks that the team value is a maximum of the player values and not a sum, and that players without a figure are skipped.

To check "no width, no figure", I clear the view width of l4 in every parsed frame and expect its key to be absent. A width of 0 on the last line alone would not be enough, because earlier lines carry the default 90. The final line also gives l3 and l4 a width of 0, which checks that a missing view group still parses as a whole player line.